The local socket that later starts and the route editor use to reach the running program is created with whatever permissions the umask allows. Other users on the machine may be able to connect and set routes. When listening fails, nothing is reported.

In claim(), once we hold the lock, I remove any leftover server of m_serverName and call m_server.listen(). The return value is thrown away. If listen fails, claim() still reports Claim::First, and second starts and the route editor quietly get nothing. I also never set socket options, so the socket file's mode depends on the process umask. Since this socket sets routes on the display, I want access limited to the owning user. QLocalServer::UserAccessOption does that, and it is set before listen(). Tightening the umask around the call would be fragile and would affect the whole process.

Failing to listen shouldn't abort startup. We do hold the lock, so we are still the first instance. I keep returning Claim::First and log through ErrorReport::log with a plain-language summary plus errorString(). That needs the ErrorReport.h include, and I should check its log signature. A test should check that the socket is reachable by the same user and that a failing listen still yields Claim::First.